Today a large entry file must be staged in full before the staged review opens. All of it is written in one transaction and committed only at the end, so the user waits for the whole file. The review should open as soon as a first stretch of lines is staged and visible, while the rest keeps staging in the background on a connection of its own. For that, the session writer has to be able to commit stretch by stretch. Each committed stretch must already be complete: its profile detail rows exist and long complements are cleared from the line. The session must also not be treated as abandoned just because it was written from a different attachment.

Right now TGravacaoSessaoArquivoGrande makes its session and stages the parts handed to Grava. It finishes everything in Conclui, which calls GravaDetalhesDoPerfil and then runs an execute block that nulls BDCOMPL on every line whose complement went to TMP_VZEL_EMP_TLAN_COMPL_TEMP. Both steps work over the whole session (BDSESSAO = ?), and only then does tx_.Commit run. Nothing is visible to another transaction until the very end. The session row in TMP_VZEL_SESSAO records CURRENT_CONNECTION as its attachment, so it assumes the writer and the review share one attachment.

To let a review open on a first stretch, I need a commit that leaves the transaction open for more. So I'll add ConcluiTrecho, which completes the pending lines and calls tx_.CommitRetaining. Conclui keeps its final Commit. The completion itself must become incremental. If I kept running the whole-session detail inserts at every stretch, lines from earlier stretches would get their rural-producer and real-estate rows again. So I'll merge the profile details and the complement clearing into one CompletaTrecho. It filters on BDCHAVE > completadaAte_, then advances completadaAte_ to gravadaAte_. Grava tracks gravadaAte_ as the highest non-null BDCHAVE it has written. This relies on the provisional keys growing with the file's lines, which the header comment should state. Both watermarks start at the int32 minimum, so the first stretch takes every key. Keys are compared as int64 because AsInteger may be wider.

Why use a key watermark and not, say, a NOT EXISTS check against the detail tables? The watermark is cheap and correct for inserts that must happen exactly once. The complement clearing is idempotent, but scoping it to the stretch keeps it walking only the few new long complements instead of all of them. The complement clearing uses a TParams built at the start of CompletaTrecho, before completadaAte_ moves. The SQL for the per-company detail inserts gets the extra bound parameter in the right order. For the incorporation insert that means after lado and sessao_.

The attachment matters because the background staging writes on its own attachment, which ends before the review does. ApagaSessoesAbandonadas judges a session by BDATTACHMENT, so a session stamped with a finished background connection would look abandoned and be deleted under the open review. So I'll add an anexo parameter to the constructor, defaulting to 0. When it is positive the insert binds it; otherwise it keeps CURRENT_CONNECTION, so existing callers don't change. The caller will probably pass the review's own attachment id.

Edge cases. A Grava with no BDCHAVE field, or only null keys, leaves gravadaAte_ where it was, and that stretch then completes nothing new. That is fine as long as the keyed lines always carry keys. Calling Conclui after a final ConcluiTrecho with nothing new is harmless, because the filters match no rows. If the writer is stopped midway, the stretches already committed stay, and whatever was written since the last CommitRetaining is rolled back with the transaction. The header comment should say this, since it is no longer true that an unconcluded session leaves nothing behind.

Tests should pin down four things. A session staged in several stretches ends with exactly one profile detail row per line (two incorporation rows per developer line), with no duplicates. BDCOMPL is null for every line with a long complement across all stretches. The first stretch's lines are visible to another attachment while the staging is held after it. A session whose attachment was passed in survives ApagaSessoesAbandonadas while the review is open.